When a parameter has a bound and is also tied to another parameter by a linear or nonlinear equality constraint, the fit should still converge normally and report the right boundary test. An example is a loading bounded at l2 ≤ 0.5 while l2 = l3 is imposed through LINCON or NLINCON. The result should be a clean return, the correct minimum, and one boundary row whose chi-square and change match lavaan's score test with the tie kept. This case needs to be checked and guaranteed so that tied, bounded fits can be trusted.

The existing boundary tests cover a bound that holds while other restrictions are active, and GLS/WLS cases where one loading is held by a linear row. They do not cover a bound on a parameter that is itself in an equality tie. That case is awkward. From the default start, l2's own gradient points into the box, while the tied direction (l2 and l3 moving together) points out of it. An optimizer or a boundary test that looks at l2's gradient alone could wrongly release the bound, stop with a nonzero return code, or report a score that ignores the tie. What I want is lavaan's test of l2 == 0.5 with l2 = l3 still imposed.

I'll add an ML test that takes the reference from the "ml_tie" rows of bound_release_reference.csv, which bound_release_reference.R probably produces. The test loops over both forms of the tie, a LINCON row and an NLINCON on c = l2 - l3, because the two may take different internal routes. For each form it checks a zero exit status and return code 0. It checks that (N−1)F with N = 301 matches the reference chi-square to 1e-8. It requires exactly one LagrangeBoundary row, with ChiSq and Change matching score:l2 and change:l2 to 1e-4. If the engine still fails here, the tied-direction handling in the boundary logic needs a look.